When a build fails because a listed file is missing, the tool reports the script location only as file and line, for example "missing.ini:14: error: …". The message should also give a column, as in "missing.ini:14:1:", the usual compiler form that editors and build tools parse.

Today the missing-file diagnostic prints the script name, the line number and then "error:". For the [WINDOWS] entry 1 that names "absent.txt" on line 14, the column to report is 1, since the diagnostic points at that entry. I want a column in this location and probably in the other script diagnostics too, so the output stays consistent. Dropping the line would be worse, and an optional column would make the format depend on each caller. Which diagnostics share the formatting routine still needs a look, as do any tests that match the old two-part prefix.

The round-trip test should pin the full prefix "missing.ini:14:1: error: [WINDOWS] 1: file \"absent.txt\"" as a substring of stderr. It should also keep the existing checks: exit status 1, no output file, and an empty out directory after the failure. Alongside this, the install and shortcut code replaces its locally built registry keys, link paths and quoted program paths with helpers from core/install_steps.h. That does not change the message format.